Patches from CompressAgainst are larger and slower to make than they should be for the files we actually diff: shared-library builds and similar pairs of tens to a couple of hundred MB. The encoder should choose settings that give noticeably smaller patches, ideally about as small as zstd's slowest levels, at a cost in time per MB no worse than today. Very large originals must still find matches anywhere in the original. The frame format and DecompressAgainst must keep working unchanged, and the header comment describing how the original is referenced should stay accurate.

Today CompressAgainst uses one setting for every size: compression level 12 (kLevel) with long-distance matching always on. Once PatchWindowLog reaches kLargeTablesFromWindowLog (25), it sets both ZSTD_c_hashLog and ZSTD_c_chainLog to a tableLog of windowLog − 2, capped at kTableLogMax (26). Below that threshold it passes 0, which keeps the level's own values. The comment above these constants argues for level 12 with LDM. But on edited files, LDM's long matches push aside the cheap repeat-offset matches that follow each edit, and that costs size. If the regular match finder can already reach the whole original through a big enough hash table, LDM only hurts.

So I'm dropping to level 9's lazy parser. I keep the enlarged table, but only as the hash log, renamed hashLog, with the threshold renamed kLargeTableFromWindowLog. The chain log goes back to the level's default. LDM is turned off, except when windowLog is at least a new kLongDistanceFromWindowLog of 30. There the capped table of 2^26 entries can no longer cover a quarter of the window, so LDM is the only way left to reach far back. I considered keeping LDM everywhere and just lowering the level. The cause is the interaction between LDM and repeat offsets, not the parser's effort, so that wouldn't address it. I also considered worker threads, as the old comment did. They gave no speedup here because one job covers the window, and they doubled the memory, so they stay out. The constant comment has to be rewritten to explain these choices and the figures behind them.

The size bands come out as three regimes. Below windowLog 25, the level's defaults apply with no LDM. From 25 through 29, hashLog is windowLog − 2 (23 to 26 given the cap), still without LDM. From 30 upward, hashLog stays pinned at 26 and LDM comes on. The comparisons are all ≥, so a window of exactly 2^25 gets the large table and one of exactly 2^30 gets LDM. Dropping the explicit chainLog call changes nothing below the threshold, since the old code passed 0 ("the level's own") there anyway. Memory should go down, because the chain table no longer grows with the window. The setup array checks each parameter result as before, so an out-of-range value still surfaces as an error.

Nothing on the decode side should depend on LDM or the table sizes. Frames made either way are ordinary zstd frames with the same window. Still, I want to confirm that DecompressAgainst's window limit is derived from PatchWindowLog in the same way. The file-level comment in the header currently says the original is referenced "with long-distance matching". That needs to describe a window and match table covering original and new file instead.

Tests should round-trip an edited pair in each of the three regimes, with window sizes straddling 2^25 and 2^30 exactly. They should also check that bytes early in a large original are still matched: the patch for a file that copies the original's start should be much smaller than the file itself. A size check on a representative edited pair would guard against quietly going back to larger patches.